The Reminders list does not work well for someone who uses only the keyboard. The Sort button has no access key. Its caption is plain "Sort", so Alt+S does nothing, while New, Print and Close all answer to Alt plus a letter. It is also not pinned down that the arrow keys move within the grid, that Tab moves out of the grid to the buttons without losing the current cell, and that Shift+Tab comes back. Sorting should be reachable by Alt+S from anywhere in the window. All of this should be covered by a test.

Today ReminderList::buildLayout creates the Sort button with the caption "Sort" and the tooltip "Sort By Date". Its siblings cmdNew, cmdPrint and cmdClose carry "&New", "&Print" and "&Close". Sort is therefore the one command in that band with no mnemonic, and a keyboard user has to Tab to it and press it. The fix is to give it "&Sort", which matches how the other buttons are written and how the setup window's Edit, Cancel and Save captions are being changed at the same time. I prefer this to a separate QShortcut on the window: the underline then shows on the button, and Qt's own mnemonic handling activates it. S does not collide with N, P or C in this window.

The existing test OpensWithItsLayoutWidthsAndCount checks each button's object name, caption and tooltip. Its cmdSort entry has to become "&Sort", or it will fail on the caption.

I also want a test that drives the window through its QWindow, the way real key events arrive. It sets three reminders out of date order, shows the list, waits for the window to be active, and focuses the grid. Then:
- Down should give the grid a valid current index.
- Tab should land on cmdNew, and the grid's current index should be the cell it was on.
- Shift+Tab should return to the grid.
- A second Shift+Tab should reach cmdSort, which tells me the tab order puts Sort before the grid and New after it.
- With focus back on the grid, Alt+S should reorder the reminder column to a, b, c.

The sort is wrapped in qWaitFor in case it does not happen at once. The test should also confirm that no message box was raised.

One edge case is the grid itself. FlexGrid is an item view, and a view can swallow Tab to move between cells. The test pins down that it does not swallow Tab here. If it fails on that point, FlexGrid's tab-key handling probably needs a look rather than the test needing a change. Alt+S has to reach the button while the grid has focus, so the grid must not consume Alt-modified letters as keyboard search. The test checks exactly that.